The converter does not accept the same sample rates as the window's open command. A WAV header claiming 0 Hz reaches the format conversion and fails there with "Das Sampleformat kann nicht geändert werden: Die Aufnahme hat keine Samplerate". Other absurd rates such as 1 Hz, 2^31 Hz or 2^32−1 Hz can leak the resampler's own text or ask for huge memory. Both the default and the accurate analysis should refuse such a file when they open it: a German message naming the rate and the allowed range of 1000 to 192000 Hz, status 1, and no output file. Failed saves should also say why, in German, after the program's own text. A missing folder and a full disk are the cases that matter most to users.

Today a header with rate 0 gets past opening and only fails in the sample-format step, which reports that the recording has no sample rate. That points at the wrong step and uses different wording from the open command. The underlying need is a single rate check at open time that both analyses go through. The expected text is then "Konnte Datei nicht öffnen: die Samplerate N Hz wird nicht unterstützt (erlaubt sind 1000 bis 192000 Hz)". I update the existing zero-rate failure test to expect this open message. Its summary line "0 von 1 Dateien umgewandelt, 1 fehlgeschlagen" stays as it is.

That check breaks the in-process memory test. It writes a 1 Hz header so that conversion to the standard format asks for a lot of memory, and 1 Hz will now be refused at open before the memory budget is ever consulted. I keep the point of the test by using 1000 Hz, the lowest allowed rate, which still asks for about 44 times the memory. I also cut the faked available memory from 256 MiB to 1 MiB so the refusal still happens. The expected message stays "Das Sampleformat kann nicht geändert werden: Nicht genug Speicher." and no .mid may appear.

For the range itself I patch the rate field at byte offset 24 of a valid 8000 Hz WAV. The values are 0, 1, 2^31, 2^32−1 and 2 GHz. They cover zero, a tiny rate, the values that turn negative or wrap when the field is read as signed 32-bit, and a large value that is still positive. Each file runs once plainly and once with --accurate, because the two analyses may open files by different paths. For each run I check status 1, the exact German text with the rate as an unsigned decimal, the absence of "SRC" so no resampler message slips through, and that out.mid does not exist. I give each run a 60-second limit so a huge rate that is not caught fails as a timeout rather than hanging the suite.

Save errors are the second half. A missing folder is easy to produce with a path under a folder that does not exist. The MIDI writers in both modes should end in "Den Ordner gibt es nicht." after "Konnte die MIDI Datei nicht erstellen!". The WAV writer should end the same way after "Konnte Datei nicht speichern:". The exact prefixes matter because the cause is appended to the program's own text, not put in its place.

A full disk is harder to produce for real. I add a test helper that mounts a small file system (16 KiB here) over a directory inside user and mount namespaces, runs a callback there and returns its result. I fill that file system block by block with a filler file until fwrite or fflush fails. Then I convert to a .mid and to a .wav inside it and expect status 1 and "Der Datenträger ist voll." for both. The callback counts mismatches and prints their output so a failure is readable. When namespaces are not available, as in some containers, the helper returns kNoSmallFileSystem and the test is skipped rather than failed.

Other places need the same treatment. The MP3 tests need a missing-folder MP3 output and a full temporary folder during MP3 decoding. The GUI and converter tests need an unusable model file. SafeFile's SaveErrorText now returns a string type and not a C string, so its test compares with EXPECT_EQ. The code that maps errno to the German cause probably needs a look so that ENOENT and ENOSPC give these exact sentences in every writer.